Two tests that open a real message box each capture the same three facts by hand: the box's frame, its first button in screen coordinates, and its displayed text. The capture code is duplicated. It should live once in the shared test helper, so both tests read it the same way and can't drift apart.

The helper header currently offers only WhenBoxOpens, which polls on a timer and hands the open QMessageBox to a callback. The name-line start test and the box-never-grows-beyond-the-screen test each declare loose QRect and QString locals. Each fills them in its callback with the same sequence: frameGeometry, the first button mapped to global coordinates with its size, and text. I want one small struct holding frame, button and text, plus an inline function that fills it from a box. Each callback then becomes a single assignment followed by its own way of dismissing the box: a click in one test, a Return key press in the other.

The header needs includes for QAbstractButton, QRect and QString. Calling front() on buttons() assumes the box has at least one button. Both tests already assume that, so nothing new is introduced. In the screen test I keep a local reference to the frame so the diagnostic stream output still reads the same. The assertions themselves should check exactly what they checked before.